Adding a column to a very large file, or filling a whole column, is slow. Each row is visited one at a time in both the file model and the grid, and every grid cell stores its own copy of the same text. With millions of rows this costs time and memory. Both operations should finish at once and take no memory per row.

Right now AppendColumn loops over every grid row. For each one it fetches CommaFile->Rows->Get(r), adds a column cell, sets its Text and Kind, and calls StringGrid1->SetCells. The Get(r) call probably materializes rows that are otherwise backed by the attached parsed table, and SetCells stores one string per row. That is the root of the time and memory cost. FillColumn and the clearing loop in ToolButton6Click follow the same row-by-row pattern. The fix is to move the bulk work into the row collection: TCommaFileRows::AddColumn touches only rows already made and hands the reader-backed rows to the parsed layer. On the grid side, TStringGrid::FillCells stores the text once for a span of rows.

Row 0 is the header, so it takes the name and every later row takes the prefill. I handle that with one SetCells for row 0 plus a FillCells covering rows 1 through RowCount()-1. FillCells has to clip to the grid and ignore columns outside it. Tests should pin down that a filled column is indistinguishable from per-cell writes. That means the same cells, editor text and events, including after shrinking, growing and attaching a snapshot.